The simulated dial-up service accepts a dial request with no notifier. It records a new connection and starts a dial whose progress nobody can ever hear about. This service only dials asynchronously, so a missing notifier should be rejected up front with the invalid-parameter code. No connection should be left behind, and the returned handle should always read zero when a dial does not start.

Today SimRemoteAccess::dial goes straight into modify(). It looks up the entry, adds a connection in StateOpenPort with the caller's pid, then sets handle from the result and calls startDial with whatever notifier it was given, including an empty one. A null notifier therefore leaves a connection in the shared state, and a dial thread runs that has nowhere to report. I want to check the notifier first and return ras::ErrorInvalidParameter before touching the state. That way nothing is persisted and no cleanup is needed. I don't want to fall back to a synchronous mode, because this service is asynchronous only.

Since there is now an early return, handle should be cleared to 0 at the very top. Then every failure path leaves it zeroed, and only the success branch assigns started and launches the dial. The hangUp lambda just gets reflowed. A test should add a real entry such as "Office" and dial it with nullptr. It should expect ErrorInvalidParameter and an empty connection list. The enumEntries expectations then shift to four names.